Hanging up the IDE client from another thread does not take effect while a request is waiting for the driver's reply. The hang-up waits behind the request until the reply or its timeout arrives, and a reused connection that gets cut can have the same request sent a second time. A hang-up should wake a pending request at once, and that request should come back without a reply and not be resent. The client should also be able to find the driver on the port the driver publishes, when no fixed port is given, rather than only on a port set up front.

Right now `HangUp` takes `mutex_`, the lock that `Request` holds for the whole exchange, and then closes `socket_`. A caller that hangs up while a request is blocked in `ReceiveExactly` waits until that request finishes, which can be as long as the reply deadline. The port is a plain `uint16_t` fixed at construction or through `SetPort`. There is no way to follow a port that the driver publishes at runtime.

To wake the blocked request, the hang-up has to reach the socket without taking `mutex_`. Closing the handle from another thread while the request thread is still using it would pull the descriptor out from under it. So I call `socket_.Shutdown()` instead. That ends the pending receive, the handle stays valid, and the request thread closes it itself on its error path. I add a second mutex, `socketLock_`, that only guards changes to the `socket_` object: shutdown, close, and moving a freshly connected socket in. Every close goes through a small `CloseConnection` that takes `socketLock_`. After the shutdown, `HangUp` tries `mutex_` with `try_to_lock`. If no request is running, it closes the connection fully. If a request is running, it leaves the close to that request. The lock order is always `mutex_` then `socketLock_`, and `HangUp` drops `socketLock_` before trying `mutex_`, so the two cannot deadlock.

The retry in `Request` needs care. A reused connection that comes back `kClosedUnanswered` is currently resent once, on the theory that the driver dropped an idle connection. After a deliberate shutdown, that retry would reconnect and send the request again, which defeats the hang-up. I add a hang-up counter, `hangUps_`, that `HangUp` bumps before shutting down. `Request` samples it under `mutex_` before the exchange and retries only if it has not changed. Because `HangUp` increments it without `mutex_`, it has to be an atomic in the header. The interrupted request then maps to `kIdeNoReply` as before.

For the port, `port_` becomes an optional, and a second constructor takes a lookup callable, `IdePortLookup`. `PortToConnectTo` picks the port in this order: an explicit port first, then whatever the lookup returns, then `kDefaultIdeToDriverPort` when the lookup gives nothing. It runs on every fresh connect, so a port that changes is picked up on the next connection. `SetPort` still compares against the stored value and drops the connection when the port differs. With an optional, a first `SetPort` on a lookup-based client always counts as a change, which is what I want.

Outside this file, the header needs the optional port, the callable member, `socketLock_`, the atomic counter and the two new private functions. `TcpSocket` needs a `Shutdown` that is harmless on a closed socket. It is called on a socket that may not be open, for example while a request is still connecting its fresh socket. I still need to check that the default-port constant exists where this code can see it, and that existing callers of the port constructor keep working.

Tests should pin several behaviours. With a fake driver that never replies, `HangUp` called from another thread returns promptly and the request returns `kIdeNoReply`. The fake driver sees exactly one frame, with no resend after the hang-up. `HangUp` on an idle client closes the connection, so the next request reconnects. A lookup-based client connects to the published port and falls back to the default when the lookup is empty. An explicit port overrides the lookup.